In the general option form, an exception thrown while the scheme list reloads after an insert, or from a form kind's hook while a saved scheme opens, escapes the button's click handler into the Qt event loop. The user should see an error message or a recorded error instead.

Right now btnInsertClick calls LoadSchemes directly at the end, and btnOpenClick calls OpenScheme whenever a name is selected. Both run as slots on a button click. OpenScheme hands control to a form kind's hook, and a subclass may throw from it. If LoadSchemes or that hook throws a std::exception, nothing in these handlers catches it, so it unwinds into Qt's event loop. Qt does not expect that, and it probably takes the application down.

I will wrap each call in a try/catch on std::exception and keep the handling local to the click handler rather than relying on some global catch. For insert, I will report through ShowMessageCode with the same "E;000013;" code the handler already uses for insert errors, so the user sees one consistent message. For open, I will pass the text to RecordError so it goes into the form's error record. I will also return early when the name is empty, which keeps that behaviour unchanged. A test should make OpenScheme's hook throw and check that the click returns normally and the error is recorded.